When a race's data inside the opened set is damaged (an unreadable key-file page, a record filed under the wrong key), the handicap and super-handicap tipsheet commands still leave a tipsheet file behind and log it as generated. That file is missing every race after the damaged one, yet it looks like the whole card. The script line should fail instead, with no partial file left, so the user sees the damaged file and how to repair it.

At present cmdhandicap builds the file name with tipsheetname, calls printcard, and then logs "HANDICAP TIPSHEET %s generated" whatever happened. cmdsuperhandicap does the same after it reopens the set through openset. Elsewhere, ratecard now returns false when saysetdamage reports damage the set's open did not check for, so the card stops early. printcard then closes the print file on a short sheet, and the command goes on as if it had succeeded. The damage is recorded in the store, and store::setdamage() is non-empty once a read has met it. I'll add a small helper, shortsheet(file), to call right after printcard. If setdamage is empty it returns false. Otherwise it deletes the file when there is a name and returns true, and the command returns an empty FLOW so the runner fails the line. I probably rely on the runner to report the damaged file and the repair, and that still needs checking.

I delete the file instead of renaming or flagging it, because a partial sheet someone could mistake for the full card is worse than no sheet. A blank file name has to be left alone. On the failure path cmdhandicap returns before it restores METHODTYPE, so I should check whether that early return leaves the method state wrong. Tests should cover a set with a damaged race part-way through: no tipsheet on disk, no "generated" log, and a failed line for both commands. Another test should check that an undamaged set still writes the sheet.